When the help view (red1) is opened from the settings panel's button while a card element is selected, the selection handles stay on top of the help text. The card also keeps taking its keys. Arrow keys move the hidden element, Delete removes it, and Ctrl+Z undoes, all without the user seeing any of it. What should happen instead: while help is shown, the selection is hidden, no handle responds to a press, and the card ignores its editing keys. Escape closes help, and the selection, its handles and the card's keys come back exactly as they were.

Today SelectionTool treats its handles as shown whenever there is a selected control. Nothing tells it that the card is covered. HistoryController::designerKey only skips keys that go to an editor widget, so arrows, Delete and Ctrl+Z still act on the card even when red1 lies over it. I need two things. The first is a covered state in SelectionTool: a setCovered(bool) that hides the handles but remembers whether they were visible. While covered, a call to showHandles records that they should come back rather than showing them, so a reselection made under the cover does not pop handles over the help. Any hideHandles call clears that memory. When the cover lifts, the handles come back only if they were wanted. This is better than simply hiding and reshowing the handles around help, because other code calls showHandles and would undo a plain hide.

The second is in designerKey. If red1 is visible, Escape with no modifier except Keypad hides it and is consumed. Every other key returns false, so the card's shortcuts never run. Something still has to call setCovered when red1 is shown and hidden, probably from the settings panel code or through an event filter on red1. I need to check where that fits.

The test builds a shape and clicks twice so the tool shows its handles. It then opens help with sButton9 and expects handlesVisible to be false. After Right, Down, Delete and Ctrl+Z, the count must still be 1 and left and top must still be 40, and handleAt(40,40) must return -1. After Escape, red1 is hidden, the handles are visible again, and Right moves left to 41, which shows the keys work once more.